Reaction training and hit-count training still show only the bare backdrop. Escape is the only way out of them. Power training already works. These two should become real screens with the same controls and look: a close cross, back, reset, start and the pad button, all reachable by mouse and by keys (Escape, Delete, Space). They should show the current result and the three best results beside the cups, and a countdown before each run. Players should not meet two half-built trainings in the menu, and the three trainings should behave the same way.

Power training is the only training wired into the screen table. Reaction and hit-count fall through to `unbuilt_training`, which draws the backdrop and handles only Escape. This header already declares shared drawing pieces such as `draw_pad_button` and `draw_countdown`. It has nothing for deciding which control a click or key means, and nothing for the results column or the closing layer of buttons. If I write each of the two new screens straight from power training, I copy the hit-testing, the countdown refusal and the results drawing twice more.

So I am putting the common part here. A `TrainingControl` enum is shared by clicks and keys. `training_control_at` checks quit, back, reset, start and the pad button in that order and returns the control of the first rectangle that holds the point, even if the screen will refuse it. `training_control_of_key` maps Escape, Delete and Space. `training_press` turns a control into what the screen should do. The countdown refuses everything. Quit and back act on `AppState` directly. Back and reset both ask for a reset. Start and pad only count when the caller's `may_start` and `may_change_pad` allow them. `draw_training_results` and `draw_training_controls` cover the results column and the final layer. The countdown is drawn over everything while it runs.

Each new screen then needs state in `Program`, its own reset at start-up, and entries in the screen table replacing `unbuilt_training`. Power training could probably move onto these helpers too, but that still needs a look. Tests should pin down several things: overlapping rectangles resolve in the stated order; every control is ignored during the countdown; back both leaves and resets; start and pad are ignored when not allowed; and unmapped keys give `CONTROL_NONE`.